The board-lists test walks the whole keyboard route (arrows, Return, Tab, Enter) just to get a picture onto the board before checking that the lists stay closed. That duplicates coverage kept elsewhere and makes the test brittle. It should just choose a picture and test what it is about.

Right now the test triggers `f.files`, waits for `List1` to take focus, and presses Down and Return to open the category. It checks that `File1` is visible, tabs into `File1` and checks its focus, then presses Down and Enter and checks `scelta_file`. Only after all that does it reach its real point: a second `f.files->trigger()` must leave `List1` hidden while a picture is on the board. The focus waits and key-by-key steps belong to keyboard navigation, not to this rule. The keyboard route is probably also driven in the end-to-end game test, so I need to confirm it covers Return, Tab and Enter before I drop it here.

I'll use the game driver to choose category "Zoo" and picture "x.jpg" directly, and leave a comment pointing to where the keyboard path is tested. The driver has to leave the game in the same state the key presses did, with a picture chosen and on the board. Otherwise the "lists do not open" check becomes meaningless. So the test should still show that `List1` stays hidden after triggering `files` again.